The text-search automaton looks up a node's child through a shared helper header. I want that lookup to live privately in this source file, so the automaton is self-contained and the shared header can be dropped if nothing else uses it. Search results and speed must not change.

Right now this file includes common/trie_child.h and gets its child lookup from there. The transition code ("where the automaton goes from node on byte") calls that lookup, so I will define a file-local trie_child in the anonymous namespace with the same shape: first_child, label, node and byte in, child index out. That leaves the call sites untouched. I keep 0 as the "no child" answer because the root is node 0 and is never anyone's child. The node's children occupy [first_child[node], first_child[node + 1]), so first_child needs one entry past the last node.

For the search, I scan the range directly when it holds at most TRIE_LINEAR_CHILDREN (8) entries, and bisect it with lower_bound when it is larger. Bisection only works if each node's labels are sorted. The trie builder probably guarantees that, but I should confirm it. An empty range falls into the scan and returns 0. I still need to check whether anything else includes trie_child.h before deleting it.

Tests should cover:
- nodes with 8 and 9 children, so both lookup paths run;
- the edge bytes 0 and 255;
- a byte that is absent, which must give 0;
- a byte past the last label, so lower_bound's end check is exercised.